Background work in the shell runs on ad-hoc detached threads and short-lived sleeper threads. Examples are the daemon backend-URL sync, the frontend cache maintenance with its delayed update check, and the delayed window-geometry saves. None of these is tied to the application's lifetime. A quit can leave a thread sleeping or running, and nothing stops them before run() returns. A window move made just before quitting can also be lost, because the delayed save never happens. I want all background work owned and stopped by the runtime, and the last geometry saved on quit.

Today setup() in this file uses spawn_detached twice. One thread checks daemon_manager::has_valid_pairing and then calls sync_backend_url. The other runs frontend_cache::run_maintenance, which prunes the cache, sleeps for kUpdateCheckDelay on a clock, and then runs the update check. The geometry keeper restores the window on the UI thread but saves through threads of its own. Its delayed save sleeps for delay_ and compares a generation counter. None of these threads is joined, so a quit abandons them mid-sleep. The on_run_event handler only reacts to reopen, so a pending geometry save is dropped when the app exits. The root problem is that background work has no owner.

The project is gaining a shared set of workers with lanes, held on the app. I'll route the work through app->submit. The pairing check goes on Lane::waits, because it waits on D-Bus and on the origin probe. The sync rewrites the daemon's settings and restarts it, so it belongs with the other daemon commands. Once the pairing check passes, I submit it onto Lane::control, capturing the stream URL resolved at that moment. That keeps daemon mutations ordered with one another instead of racing on a private thread.

Maintenance moves to start_maintenance(app, ...) in the cache module. It holds its delay on the UI loop's timer rather than a sleeping worker, so the wait holds no thread and a quit ends it. I could simply submit the old run_maintenance body to a lane, but that would park a worker for the whole delay.

The geometry keeper now needs the app to reach the files lane. restore() takes *app, and the window event handler captures a weak_ptr to the app next to the weak window handle. It forwards only when both still lock, so a late event during teardown does nothing. on_run_event grows a services parameter so that on exit_requested it can call geometry->flush(*app), and reopen behaves as before. Because the runtime's run() hands over only the app and the event, the entry point wraps on_run_event in a lambda that captures services. The thread_pool include goes away here, and the same happens in the keeper.

Tests should check the following. A move followed immediately by exit_requested persists the latest geometry. Saves land in the order they were requested. A quit during the maintenance delay never runs check_and_apply. The sync runs only after a positive pairing check, and it runs on the control lane. A window event arriving after the app is gone is ignored. I also need to confirm that Lane::waits and Lane::control exist as the workers header defines them.